The property-list code for pies, pie layers and coordinate axes calls the shared item helpers (new text item, set item text, show colour, read colour, item text, option item) with a `planemap::` prefix everywhere. That prefix clutters every call and ties these files to one namespace spelling. The helpers should be used unqualified across the pie item helpers and the lists that use them, with no change in what any property shows or how edits are applied.

In this file the pie item helpers build and fill property rows through `planemap::` calls. `NewFontSizeItem` and `AddSizeItems` make rows with `planemap::NewTextItem`. `ShowPen` writes the width with `planemap::SetItemText`. `ShowFont` writes face and size with `planemap::SetItemText` and the colour with `planemap::ShowColor`. The pie list, the pie layer list and the coordinate list do the same, adding `ItemText`, `ReadColor` and `NewOptionItem`. All of these should read unqualified.

The plan is a pure spelling cleanup: drop the prefix and let normal lookup find the same functions. For that to hold, the names must be visible unqualified in each file. That probably means a using-declaration or directive for those helpers, or this code living in or under the namespace that holds them. I still need to confirm which one applies. I also need to check that nothing nearby declares a same-named function that would take over the call. The risk is `ShowPen` here calling `geoitems::ShowPen`, and I keep that call qualified so it still reaches the geoitems version. I could have added local wrappers, as the coordinate file already does with `NewText`, but that adds indirection for no gain.

Nothing should change at run time. The check is that every touched file still compiles and each call resolves to the same overload. Then a quick look at the pie, pie layer and coordinate lists should show the same labels, sizes, font faces, colours and bottom-line values as before. Editing a font face or colour should still apply.